The menu rules hard-code which levels depend on the marked words: levels four and five share one enable flag and a fixed threshold of 10. The rules should come from each level's own settings, so that any level requiring marked words is enabled or withheld on its own, and the refusal message names the level and how many marked words it needs.

Today MenuState carries a single levels_four_five_enabled flag. menu_state switches on the screen and compares against 10 when deciding whether the marked-words item is usable. marked_game_possible lives in the menu rules header, and the refusal text in ScreenFrame says "Levels Four and Five" outright. All of this duplicates knowledge that belongs with each level. I will replace the flag with a per-level std::array<bool, level_item_count>, every entry defaulting to true, which needs <array>. menu_state will then use levels::rules(level).minimum_marked, taking the level from the screen, or from current_level on the scores screen. marked_game_possible moves into the levels namespace. The menu-rules header no longer declares it.

ScreenFrame must loop over level_items_ to enable each one, call levels::marked_game_possible, and build its message from rules.name and rules.minimum_marked. Tests should keep pinning levels four and five to the old four/five expectations. They should also assert that levels 0, 1 and 3 stay enabled in every case, and that marked_game_possible still flips between 9 and 10 marks for levels four and five.